The free-space B-tree walk and the inode B-tree walk in the XFS volume reader are two near-identical copies of the same short-form B-tree traversal. Each does its own magic and level check, CRC check on v5, record-count bounds, visited-block tracking and pointer arithmetic. A fix to one, such as better handling of damaged blocks or pointer loops, can easily be missed in the other. I want one shared traversal behind both trees, with each tree supplying only how its leaf records are read. Free ranges, inode chunks and the damage count must come out exactly as they do today.

Today `walkFreeSpaceTree` walks the by-block tree itself. It returns early when `levels` is 0 or above `kMaxTreeLevels`, then pops blocks from a stack and skips any block that is out of range or already in `visited`. A block whose magic ("AB3B"/"ABTB") or level is wrong, or whose v5 CRC fails, bumps `damaged_`. Leaves hold 8-byte (start, length) records, which become `freeRanges_` entries when they fit in the AG. Nodes fit `(blockBytes - header) / 12` keys and pointers, with pointers starting after `maxRecords * 8` bytes of keys, pushed in reverse so leaves come out in key order. `walkInodeTree` has the same loop with "IAB3"/"IABT", 16-byte leaf records, and nodes sized `/ 8` with pointers after `maxRecords * 4`.

The only real differences are the magic, the leaf record size, the key size, and what happens to each record. I'll pull the loop into a private helper that takes those as parameters plus a callback receiving the `ByteReader` and the record's offset. Node capacity becomes `(blockBytes - header) / (keyBytes + 4)` with pointers at `header + maxRecords * keyBytes`. With keyBytes 8 this gives the free-space numbers (/12, *8), and with 4 it gives the inode ones (/8, *4), so neither tree's layout moves. A `std::function` is fine here: it is called once per leaf record, and the cost is small next to the block reads. A template would force the body into the header. The `levels` guard moves into the helper so both callers get it. The inode walker keeps its own earlier check that counts damage and returns.

The header needs `<functional>` and `platform/byte_reader.h` for the declaration, and the source file needs `<functional>`. The inode leaf callback keeps passing the hole mask only when `sb.sparseInodes` is set.

Tests should confirm that free ranges and inodes found on a multi-level tree are unchanged and in key order. They should also cover the damage paths for both trees: a bad magic, a wrong level, a bad v5 CRC, and an oversized record count each increment `damaged_` once. A pointer cycle should end the walk instead of looping, and `levels` of 0 or above the maximum should yield nothing.